The bench helper can only run an import when it builds its own clsPdfImportThread from a library and a file list. Benchmarks and tests that configure their own import thread, or need to inspect it afterwards, have no way to run it to completion with the main event loop turning. That part should be reusable on its own.

Today RunImport in the bench namespace does two jobs together. It constructs a clsPdfImportThread from the library and the files. Then it runs that thread inside a local QEventLoop, which quits on ZNT_ProgressThread::ThreadFinished. It returns whether the run finished. The thread is local to the function, so a caller cannot set it up differently, keep hold of it, or examine it after the run.

I'll move the loop part into its own inline helper that takes a clsPdfImportThread by reference and returns the finished flag. RunImport then just builds the thread and forwards to it, so existing callers behave exactly as before. Taking a reference rather than a shared_ptr fits how the thread is used: a stack object whose lifetime the caller owns. The event loop still has to run on the calling thread so that the finished signal reaches it. Probably nothing else needs to change for existing uses. A test that calls the new helper directly should confirm that it returns true after a normal import.